The lock-retry and transaction helpers, together with the entity rules (tenant key check, custom field count, reserved names), sit under the identity namespace. Module and installation code uses them too, so they belong with general data access, not identity. The user API header should refer to their shared home.

Today the user API header takes its retry limit from KelvoIdentity::kLockRetryAttempts, and its comment points readers to KelvoIdentity::WithLockRetries. The module and installation APIs also call KelvoIdentity::InRetriedTransaction, RequireTenantKey and CheckCustomFieldCount, and they include an identity header only to get these. That couples unrelated stores to the identity package. I am splitting the helpers by concern. Transaction and retry pieces go to KelvoData: WithLockRetries, LockRetryPause, RollbackQuietly, InRetriedTransaction and the attempts constant. Per-entity rules go to KelvoEntity: RequireTenantKey, CheckCustomFieldCount and kReservedName. IsReservedUserMember stays in KelvoIdentity because it is specific to users.

In this header, only the constant alias and the comment change. KLockRetryAttempts keeps its own name, so nothing that reads it needs an update. The user source file needs a new include and the renamed calls, and the module and installation sources need the renamed calls and their identity include replaced by the entity rules header. Behaviour stays the same. A build is the main check. The existing retry and custom-field-count tests should still pass without changes.